When a long video list arrives, the video page makes every tile in and just below the view in one event, and it shows tiles one at a time while the pointer is over the window. That stalls frames while the page fades in. The page should stay smooth on entry. The first rows should still appear with their stills.

Today rebuildTiles sets the gallery visible, then makes rows × columns tiles in a single call, enough to reach a row past the bottom of the view. After that, makeMoreTiles adds tilesPerSlice (16) per event. Each tile shown on its own under the pointer costs a window-system round trip, and the first frame also pays to prepare the tile face. During the fade every frame paints the whole page, so that long first event shows up as a stall. I will keep the gallery hidden while the first tiles are made and show it once they exist, so all of them share one round trip. Only the rows above the view plus rowsPerPiece rows come first. I record the count that reaches past the bottom in a new m_viewTiles. Until that count is reached, makeMoreTiles hides the gallery, makes rowsPerPiece rows, and shows it again. After that it falls back to tilesPerSlice, which drops to 8.

I looked at one alternative: show the gallery first and make the tiles shown. That brings back the per-tile round trips. A scrolled position has to include the rows above the view, or the first visible tiles would be missing. An empty list still leaves the gallery hidden. The test should pin down three things. The event that brings the list shows every in-view tile on screen with its still visible. Later events finish the rows down to the view bottom a few at a time. In the end every clip has its tile, in order, with the scroll position and the picked clip kept.